Building the benchmark's allocation counter with BENCH_NO_COUNTER defined leaves the two bookkeeping helpers compiled but never called, so the compiler reports them as unused. Under warnings-as-errors that breaks the build. The no-counter configuration should compile cleanly, and the counting configuration should keep the same live-byte and peak tracking. The helpers also deserve brief comments.

Right now the anonymous namespace holds the counters (gCounting, gCount, gLive, gPeak) and also the helpers grew and shrank. Only the extern "C" declarations of glibc's __libc_malloc family and the wrappers after them sit inside the BENCH_NO_COUNTER guard. The wrappers are probably the only callers of grew and shrank. So when the guard drops them, two internal-linkage functions are left with no callers, and -Wunused-function fires. I will close the first anonymous namespace right after the atomics. Then I will open the guard, and give grew and shrank their own anonymous namespace inside it. The counters stay outside, because other code, probably the reporting side, may still read them in both configurations. I should check that none of them becomes unused in turn. Marking the helpers [[maybe_unused]] would also silence the warning, but it would hide dead code instead of removing it.

While I am editing grew, I notice it calls malloc_usable_size twice on the same pointer: once for the fetch_add and again to rebuild the new total. I will call it once into a local size and add that to the fetch_add result. The values and the compare_exchange_weak peak loop stay the same. Both helpers still do nothing on a null pointer. A check should compile both configurations with warnings as errors, and confirm that the peak still rises when allocations pass it.